A download worker reading from a slow source, such as a network share or a pipe, is judged stalled even while bytes keep arriving. That happens because its wait is timed only from the moment it began. Such a read also cannot be cut short when the session is asked to stop, so shutting down has to wait for a read that may take very long. Time spent on an object's own command or inline data is counted as waiting on a source too. A worker's wait on a source should count as ongoing only while nothing arrives, a stop should end a slow read with whatever it has, and work that touches no source should not be timed.

Today `Serving` only records the current worker in the thread-local `t_serving`. A `vbDnSourceWait` then stamps the thread's `m_sourceWaitSince` for the whole of its life. Its destructor exchanges that value for -1 and calls `stallEnded` if the watch had already marked it `kStalled`. Nothing updates the stamp while a long `ReadFile` is still running. A share that delivers slowly but steadily therefore looks exactly like one that never answers, and a stop request has no way into the read.

The platform layer now lets a thread install a `plat::ReadWatcher`, and `ReadFile` calls its `pieceCame()` after each piece that returns bytes. I'll make `Serving` that watcher for the thread it serves. It saves the previous watcher and restores it when it goes, so nesting behaves. Each piece restarts the wait clock at now. If the watch had already marked the thread stalled, the stall ends. When the session's `ShouldStopDnOp` is set, `pieceCame()` returns false and the read ends with the bytes it has. If no wait is running (the stamp is -1), the read is the worker's own file work: I leave it whole and never cut it short, even on a stop.

The watch marks a stall by exchanging the stamp, so restarting it cannot be a plain store. I'll use a compare-exchange loop in one `restart(th, end)` helper. It gives up if it sees -1, otherwise writes -1 or now, and calls `stallEnded` if the value it replaced was `kStalled`. The destructor becomes `restart(th, true)`. For untimed stretches I'll add a scoped `Aside`. It ends the current wait only if one was running, and only then stamps a fresh start on exit. It goes around `tryResDownload`/`tryDataDownload` in `vbDnBuiltinPlugin::ReadUrl`. The centre's new `askStop`/`StopForEnd` probably rely on this early exit to let stalled workers finish within the margin.

A test should pin down four things. A piece during a wait moves the stamp forward and clears a stall exactly once. With a stop asked, only reads inside a wait are cut short. Reads outside any wait run to the full count. An `Aside` with no wait running leaves the stamp at -1 afterwards.